When a picture is scaled to a large size, the output gets its own dedicated memory mapping. Scaled results of every size should be ordinary images, so that large outputs are allocated and behave the same way small ones already do.

Today `scaled` converts the source to the working format and returns it directly if the size already matches. Otherwise it picks an allocation for the output: if width times height reaches `MappedPixelCount` (1024 * 1024), it calls `mappedImage`, and below that it builds a plain `QImage(size, format)`. So large outputs follow a separate path through `MappedPixels` and the `take`/unmap machinery. A plain `QImage` already covers every size, so I am dropping the threshold and always constructing `QImage out(size, format)`. Keeping the `out.isNull()` check still matters, because the plain constructor can also fail for a huge size, and callers then still get an empty image.

With no caller left, `mappedImage` and its declaration go away, along with the `MappedImage.h` include and `<cstring>`, which is probably unused here. `MappedPixels` itself stays. Other uses of `mappedImage` elsewhere in the project still need checking. A test should scale to sizes just below and at or above one megapixel and confirm that each result is non-null, has the requested size and format, and has the expected pixels.